The test probe plug-in still has two features that nothing should need anymore. One reshapes the plug-in record when effOpen arrives, set through OPLEXA_PROBE_OPEN_PROGRAMS/OPLEXA_PROBE_OPEN_FLAGS or probe_set_shape_after_open. The other is an event hook that reports entry, open, close and unload. Both should go so the probe stays small and predictable.

Today the effOpen case in handle takes the mutex, marks the probe open, and, if shapeAfterOpen is set, copies it into s.shape and calls applyShape. That means a host can see the counts and flags change under it. The dispatcher also calls announce("open") after it records lastDispatch. On effClose it calls announce("close") after writeReportFile. Elsewhere, enter announces "entry" and the ProbeState destructor announces "unload", both through an atomic hook pointer. I'm removing all of this rather than leaving the hook in place and unset, because an unused path still has to be reset, kept locked correctly and documented.

The other pieces go with it: the state fields, the reset lines, the environment reading, and the two C entry points along with their slots in the api table. The table struct declaration and any callers that rely on its layout probably need updating at the same time. One subtle point is that enter's announce call uses nextSequence(), so dropping it shifts every later sequence number. Tests that expect exact sequence values need a look. Tests should check that after effOpen the shape is still the one set at entry, and that effClose still sets closed, clears open, stores closeSequence and writes the "close" report.